In the Load and Save dialogs, a file name typed with blanks at either end gets checked and used as typed. The settings file drops those blanks when it reads the name back, so the command can reach a different file from the one the dialog checked. The dialog should check, keep in history and write the name as it will be stored.

Today the Load dialog's BitBtn2Click and the Save dialog's handler both take NameEdit->Text() raw. TIniFile trims " \t\r\n" from every value it reads, so "image.upd " is checked as one file and later loaded as "image.upd". The source range shown while typing has the same problem. I want one helper in the shared dialog code, TakeStoredName, that works out the stored form through winapi::StoredName and writes it back into the box. I write it back rather than only using the trimmed string locally, so that the history and the box agree with what is stored. The write-back runs under a QSignalBlocker, because the Load dialog's change handler would otherwise retype its range. When the name is already clean, I leave the box alone.

ShowSourceRange should also go through StoredName. A '\\' stays as typed, because NativePath turns it into a separator when the name is opened. The test should place a decoy "image.upd " next to "image.upd" and type the name with a trailing blank. It should then expect the real image to load and the history entry to be the trimmed name.